The line-word splitting logic lives twice in this file: once in `ExtractWord` and again in `LineWords`. The two copies can drift apart on quoted words and blank handling, so the same line could split differently depending on which path a caller uses. `WordCount` is also wasteful, because it rescans the line once per word. One splitting rule should serve every caller, with results unchanged.

`ExtractWord` walks the line by hand. It skips N−1 words, and a word starting with `"` is skipped up to its closing quote, or to the end if none exists. It then returns the run of non-blank characters at the position it reaches. When N is 1 or less the skip loop never runs, so it returns the first word. `WordCount` calls `ExtractWord` with 1, 2, 3 and so on until it gets an empty result, which makes it quadratic. `LineWords` already does the same scan once and records where each word starts, and its comment describes itself in terms of `ExtractWord`.

I will make `ExtractWord` a thin wrapper that returns `LineWords(Line).Word(std::max(N, 1))`, and make `WordCount` return `Count()`. Clamping N keeps the old "below 1 means the first word" behaviour, and I will note that in a comment. The `LineWords` comment then has to describe the quote rule on its own terms. I still need to check that `Word(k)` ends the returned word at the next blank, as `ExtractWord` does, rather than at a closing quote. In the wider cleanup, the `Num(string_view, int)` overloads give way to their `LineWords` forms, and callers need checking for that.

Tests should pin down these cases:
- N of 0 or negative returns the first word.
- A quoted word containing blanks counts as a single word.
- An unterminated quote ends the line.
- N past the last word gives an empty result.
- `WordCount` agrees with the old loop on leading, trailing and repeated blanks.